The sales report redraws its period columns on its own. It keeps separate overrides for the column count, the header, the widths, the alignment and the bold cells, alongside the column description that every other report gives the shared table model. This duplicates the base's logic and can drift from it. I want the sales report, and likewise the rests report with its optional memo column, to describe all their columns in the usual way. The column set should change together with the rows when a load is shown.

Today ModelReportSales passes only the four fixed columns (number, goods, barcode, vendor code) to its setup. It then overrides columnCount, headerData, getColWidth, getAlignOfColumn and cellBold to tack one column per period label onto them. The periods are 80 pixels wide and right-aligned. The header, width and alignment overrides also repeat the isColumn bounds checks, and the base's getColWidth and getAlignOfColumn have to stay virtual only for this. The rests report does something similar with its own column count and a setColumnWidth call for the memo column.

The base already has setColumns, so I'd rather build the full column list from the labels and hand it over: the fixed looks first, then one bold, emphasis-coloured, right-aligned 80-pixel column per label. The setup then starts from that list with no labels. Width, alignment, bold and header all come from the base, and the overrides and the virtual markers can go. setColumns leaves the announcement to the caller. So the new columns have to be set inside the model reset, at the same moment as the new rows. The running load therefore builds into a separate m_built pivot, and an override of takeBuiltRows moves it into m_pivot and sets the columns from its labels. The view never sees new columns with old rows or the reverse. cellColor keeps gray for deleted goods and red or teal for the sums.

A test should load a pivot with several periods and check four plus that many columns. It should check the header titles and labels, widths of 40, 450, 120, 120 and then 80, alignment, and bold only on the periods. Outside the columns it should get zero width and empty values. It should load again with fewer periods and see the count shrink, and check what a failed load leaves.